The full lunar series rebuilds its terms from the engine's moon tables on every call. That makes it slow wherever it runs thousands of times, such as resampling both places' daily paths on each tick of a one-day time lapse. Prepared terms should be reused across calls. The series must still pick up tables that are loaded or edited, and still report tables it cannot index.

Today the series reads programState().tables.moonSeries afresh on each call. The existing test says exactly that: zeroing moonLTerms[0] changes the next longitude by 6.288774 sin M'. The per-call work is what I want to drop. Comparing the table contents on each call to detect a change would cost nearly as much as rebuilding. Caching with no check would go stale when the loader or a test edits the tables. So MoonSeriesTables gets a version, with 0 meaning none. NewTablesVersion hands out 1, 2, 3 and so on, and whoever fills or changes the tables takes a new one. InstallAlwaysLoaded does this after filling the vectors. The series rebuilds only when the version differs from the one its prepared terms came from.

That contract moves the burden onto writers, so every test that mutates the tables in place must take a new version afterwards. This applies in FullSeriesFollowsTheTablesInForce, both after zeroing the term and after restoring it. It also applies after each bad edit in FullSeriesRefusesTablesItCannotIndex: moonTermCount 61, and a multiplier of 3 with no E^3 factor. The same goes for BrokenSeriesTablesAreReported in the SunMoon tests. The tests should pin down three things. A new version is followed. Restoring the term gives a longitude exactly equal to the first one. A bad table under a new version still raises the subscript error rather than leaving stale terms in use.